Clients of the local HTTP server that send a request and then close their sending side, as some command-line tools do, often get no reply at all. A client that pipelines several requests before half-closing loses the later replies. When more clients arrive than the server's connection limit, they should wait unanswered until a slot frees up, not be taken on at once. A request whose bytes trickle in slowly can also hold its connection indefinitely. The wanted outcome: every half-closed client is answered in full and then sees the end, the limit holds, and each request gets a fixed, configurable deadline from its first byte.

Today HttpConnection wraps a QTcpSocket, and HttpServer takes clients from a QTcpServer. When the client's stream ends, QTcpSocket treats it as a disconnect and closes the whole socket. A client that calls shutdown(SHUT_WR) right after its request therefore loses its reply, or gets only part of a pipelined batch. QTcpServer also accepts every waiting client as soon as it can, so the connection limit cannot keep extra clients in the listen backlog. The only timers on a connection are the idle timer and the linger timer. As far as I can tell, nothing bounds how long one request may take to arrive, so a client that drips bytes slowly probably keeps its slot open.

I am moving the connection onto the plain descriptor, with read and write QSocketNotifiers, and having the server accept by hand. A clean end of input then only means that no further request is coming. Whatever was already received still gets parsed and answered, then the connection closes. I considered patching around QTcpSocket, but it closes on end of stream by design, so I would be fighting it. The server has to own accept() anyway to stop at the limit, so I drop both Qt classes. I also add a request timer that starts when the parser sees a message begin and stops the idle timer. It is a PreciseTimer, because a coarse timer may fire up to 5 % early and cut off a client that keeps to the deadline.

This file is the test suite, and it needs a way to half-close. I give RawClient a shutdownWrite() that calls shutdown(SHUT_WR) on its descriptor. Handlers in real use talk to another server inside a nested event loop, and during that loop other clients' sockets get served. To model that, I add a waitWithEvents helper that runs a QEventLoop for a few milliseconds inside the handler. It brings out reentrancy problems that a plain synchronous handler would hide.

The first new test starts 20 client threads. Each sends a distinct JSON body, half-closes, and reads with a 15-second limit. Every client must get status 200 with the echo of its own body, and the handler must run exactly 20 times. The second test pipelines two POSTs on one connection, half-closes, and expects both echoes in order, followed by the connection closing. That pins down "end of input means no more requests, not abort".

For the limit, 64 holders connect and each is answered once. Then an extra client sends a request, and it must get no answer within 500 ms. Once one holder is destroyed, the extra client must get its echo. Asserting that all 64 holders were served first means the extra client is really the 65th live connection.

The deadline test sets an idle timeout of 5000 ms and a request timeout of 400 ms. An idle connection is answered first. Then a trickler sends a 100-byte header one byte at a time, checking for closure after each byte. It must be closed no sooner than 400 ms and well before 2000 ms, which shows that the bytes do not extend the deadline. Meanwhile the idle connection must not be closed and must still answer a second request, since between requests only the idle time applies. Last, a request whose body arrives after a 200 ms pause, within the deadline, must be answered normally. The test needs <thread>, plus <memory> and <vector> for the holders and futures.